After pressing and releasing Alt alone, the menu bar takes the keyboard and selects its first title, but with some styles nothing visibly changes. Those styles only light a title while its menu is open. The chosen title should look highlighted so keyboard users can see where they are.

The menu keys style already returns 1 for SH_MenuBar_AltKeyNavigation, so a lone Alt makes the menu bar's first action active without opening a popup. The existing test checks exactly that: activeAction is the first action and there is no open menu. It never checks what is drawn, though. Styles that paint CE_MenuBarItem lit only when the item is also sunken, which means its menu is open, leave the selected title looking untouched. I'll override drawControl in the proxy style. When the menu bar has focus and the item is State_Selected, I copy the QStyleOptionMenuItem and add State_Sunken before delegating. This reuses the base style's own "open" look rather than painting a highlight myself, so it stays native. Requiring focus keeps mouse hover on an unfocused bar unchanged.

The test should pin down that, right after the lone Alt, the grabbed active-action rectangle contains at least one pixel in the palette's Highlight colour. It has to hold before Down opens the menu.